When a design with a ground is shown and then another design without any ground is opened, the new design is still drawn with the old design's light volume. Its objects can show shadows cast by things from the previous design, such as a roof. A design without ground should have no light volume. When its ground arrives, the picture should not change.

Today ComputeLightMatrices returns false when there is no ground or FitLightVolume fails, and it leaves m_fLightFarClipZ, m_mInvViewLightView and m_mLightProjTexCoord as they were. That is deliberate within one design: the existing test NoGroundKeepsTheLastLightMatrices expects the last matrices to survive, probably so a ground removed in passing doesn't flicker. Across designs it is wrong, because the stale volume and shadow map belong to another design. Resetting on every failure would break the keep-behaviour, so I need to know whether the scene has been cleared since the volume was fitted. The scene can count its clears in ClearObjects and expose that as GetClearCount. The renderer stores the count on each successful fit. On failure it resets the far clip and both matrices only if the count differs.

The test should show the earlier design with a roof over where the next box stands and check that a light volume exists. Then it clears the scene, adds a box without ground, and expects a far clip of 0, anisotropy 1 and a lit box. After adding the ground, the box top should look about the same as it did without ground.